Several lines from the recent work on choosing result sources run past the project's line-length limit. They sit in the checker's usage text and its `--source` error messages, and similar lines appear in the tests and the API-scanning code. The lines should be rewrapped to the project's formatting style so the code reads consistently and passes formatting checks. Nothing a user sees may change: the help output, every refusal and error message, and all behaviour must stay exactly as they are today.

The help text lists the environment variables `KESTROVA_YANDEX_API_KEY`, `KESTROVA_YANDEX_FOLDER_ID` and `KESTROVA_SERP_API_KEY` on one source line that is too long. In `sourceChoice`, two `UsageError` returns build their `QStringLiteral` inline after the opening brace. That pushes the literal far to the right, and one also chains `.arg(engine.left(40))` onto it. The same overlong pattern shows up in test expectations, the `sourceNotOffered` messages and the `ApiScans` refusals. The cause is only layout: these lines were written longer than the formatter allows.

The constraint I care about is keeping every string byte-for-byte the same. Adjacent string literals are concatenated by the compiler, so I can split the help line after "and ". The trailing space stays inside the first piece, so the printed help is unchanged. The continuation starts at a new source column, but that affects only the source, not the output. For the `UsageError` cases I open `QStringLiteral(` and put the literal pieces on the following lines. Adjacent literals inside `QStringLiteral` still form one literal, and the `.arg(engine.left(40))` call keeps its argument.

I could shorten the messages or move them into named constants instead. Shortening would change text that tests compare exactly, such as the Russian refusal detail and the `--check-engines` "It overrides:" output. Constants would add indirection for a purely cosmetic fix. So I leave the wording alone and only rewrap.

The other files need the same treatment: the checker-source tests, the engine-definitions refusal table and the API-scan refusal messages. No new test is needed. The existing tests that compare message text, JSON details and command output exactly should keep passing unchanged, and that is the proof that only whitespace and line breaks moved.